The FactoryDefaultBytes test in the Reset suite lists its expected bytes as a hand-aligned table, two cases per line. Running the formatter would rewrap that table and make it hard to read and review. The table's layout should survive automatic formatting.

The FactoryDefaultBytes test resets the image, then checks a long array of ByteCase entries. Each entry holds a label, a base pointer such as ImageArea(0), TerminalRecord(1), SlotUnitTypeTable or SystemText, an offset, and the expected value. The entries are laid out two per line and padded into columns, so each pair lines up. clang-format does not keep that kind of manual alignment. On its next pass it would probably reflow the braced initializers by its own column limit, breaking the pairing and the padding. That would make a large, noisy change and leave a table that is harder to compare against the factory defaults.

I want to fence the array with formatter-off and formatter-on comments, tight around the cases initializer only. The ResetImage call and the EXPECT_EQ loop after the array stay under normal formatting. I prefer this to loosening the project's format settings, which would affect every file. I also prefer it to reshaping the data, since the table is fine as it is. No test behavior changes, so the same comparisons still run. Another table file that may need the same treatment still needs a look.